The screenshot tool that writes idle.png, dcv.png, overload.png, temperature.png, chart-page3.png and table.png always runs on the offscreen platform and asks each widget to paint itself fresh. That hides exactly the faults we care about. Stale pixels left behind by partial repaints never show up in a fresh drawing, so the pictures can look clean while the real window is wrong. I want a way to take the same set of pictures from a real window system, for example xcb under Xvfb, reading back what is actually on screen. These pictures should be comparable with the existing compare mode.

Today main forces QT_QPA_PLATFORM to "offscreen" unconditionally. save calls w.window->grab(), which renders the widget tree into a pixmap from scratch. A grab like that cannot show what incremental updates left in the window system's buffer. A missed update region or a stale area would look perfect. To catch those faults I need the pixels the screen holds: QScreen::grabWindow on the window's winId. That only means something on a real platform, so a new --screen mode should keep whatever QT_QPA_PLATFORM the caller set. Only when none is set should it fall back to offscreen, so that the mode still runs somewhere.

The argument check has to happen before QApplication is constructed, because the platform is chosen then. So I read argv directly and set a file-level fromScreen flag when argc is 3 and argv[1] is "--screen". Afterwards, shoot takes args[1] as the output folder. The existing one-argument path and --compare stay as they are, and the usage text gains the optional flag. I'd rather keep one save function that switches its grab source than copy the shooting sequence.

A real window system maps the window asynchronously and may not have painted by the time five processEvents passes finish. So settle keeps pumping events, in 20 ms slices for up to 300 ms, when fromScreen is set. This is a heuristic and not a guarantee, but it stays cheap without --screen, where the loop is skipped. Edge case: under offscreen with --screen, grabWindow probably returns the backing store, which is still useful but less telling. To test it, run --screen under Xvfb on a build with a known partial-repaint bug and confirm that --compare against the plain output reports a difference. On a clean build, the two folders should compare equal.